Path keys are normalized on every tree lookup, and building them through std::filesystem costs too much for such a hot path. I want NormalizePathKey to produce the same keys as today: absolute, separators unified, "." and ".." resolved, duplicate and trailing slashes gone, lower-cased ASCII. It should just do it cheaply enough that lookups stop paying for path objects and their allocations.

Today NormalizePathKey wraps the converted input in a std::filesystem::path. When the path is relative it makes it absolute through std::filesystem::absolute, then runs lexically_normal, takes the generic string and lower-cases it. Last, it trims trailing slashes while the key is longer than one character. Each call builds several path objects and walks the path more than once. Because every lookup goes through here, that adds up. Caching keys would bring its own invalidation problems, so I would rather write the normalization by hand over the string.

For a relative input (empty, or not starting with '/'), I join it to current_path. If that fails, I fall back to "/" instead of keeping the path relative, which differs from today. Next I split on '/', skip empty and "." parts, let ".." pop the previous part, and at the root let it do nothing. I rejoin with a single leading slash, give "/" for an empty result, and lower-case at the end. Trailing slashes vanish without a separate trim. A test should pin "/a/./b/../C/" to "/a/c", "/.." and "//" to "/", an empty or relative path to the lower-cased working directory, and repeated separators collapsing.